The store's atomic-write guarantee is only tested for a write that fails because the directory is read-only. That setup doesn't fail when the tests run as root, and it never covers a write that dies partway through, the way it does on a full disk. I want a test showing that running out of space still leaves the previous file untouched and no temporary behind.

The current test for failed writes strips write permission from the temp directory and expects `store.set` to throw `std::system_error`. After that it checks that the file content matches `before` and that `temporaries(tmp.path())` is empty. That failure comes from permissions, so under the superuser it probably doesn't fail at all. It also fails before any bytes are written, so it never exercises a partial write. I want a failure that looks like ENOSPC partway through writing and that fires for root too. Lowering the soft `RLIMIT_FSIZE` to 64 bytes does that: a write past the limit fails with EFBIG instead of succeeding. Writing a 4096-character string under `attempt_history` goes well past that limit.

Going over the limit also raises SIGXFSZ, and that signal kills the process by default. So I ignore it with `std::signal` and restore the old handler afterwards, and I restore the saved limit as well. If I skipped the restore, every later write in the test binary would break. The limit must be set after the first `set` of the "Ada" profile, and the check must run after restoring. The test pins down three things: `set` throws `std::system_error`, the old file is byte-identical, and no temporary is left behind. If it fails, the store's error path may need a look, probably to check write and flush results and unlink the temporary.